Several source files, including the command-line tests for the link fixer (`LinkfixCli`), have lines longer than the project's column limit. They also have hand-aligned trailing comments that the project's formatting style would lay out differently. Running the formatter over these files now produces changes, so the code base and its style disagree. Long lines are also harder to read side by side and in reviews. The wanted outcome is that these files match the project's formatting exactly, so a formatting pass leaves them untouched. Behaviour must not change: no test, string or expectation may differ in meaning.

The test file has a small `Has` helper written as a one-line function, and the `Sqlite` test wrapper's `Exec` checks `sqlite3_exec` with a single long `EXPECT_EQ` that streams the error text. A few tests pass long adjacent string literals to `Has`, such as the German prompt text and the expected redirect URL in `BaseUrlCorrectsWithoutAsking`, with the second literal lined up under the first. In `ExitStatusTellsHowTheRunEnded`, some fields of the local `Case` struct carry trailing comments. Someone padded the `sql` and `shown` comments by hand to line up with the `dbgenOptions` comment, even though lines without comments sit between them. None of this is wrong in behaviour. It just doesn't match what the formatter probably produces under the project's settings, and the same goes for the other files I'm touching alongside this one.

I want to do this as a pure reformat in the formatter's own style, not as a new set of hand-made wraps. Otherwise the next formatting run would undo my choices again. That means `Has` gets a body on its own line, and the streamed `<< (err ? err : "")` moves to a continuation line. For the multi-line literals, the whole literal starts on a new line after `Has(r.out,` and the pieces are aligned with each other. For the struct, the trailing comments on `sql` and `shown` get a single gap of two spaces. Since they aren't on lines next to the `dbgenOptions` comment, they aren't aligned with it. I keep `dbgenOptions`' own comment as it is.

The edge cases are about not changing meaning. Adjacent string literals concatenate the same way however they are split across lines, so the expected output text and the expected link stay byte-for-byte identical, including the `\n` at the end of each. I must not touch any literal content or join pieces in a way that drops or adds a character. The `<< r.out` and `<< after` diagnostics must stay attached to the same `EXPECT_TRUE`. Comment text stays word for word.

There's no new behaviour to pin down with a test. The check is that the existing tests compile and pass exactly as before. The other check is that running the formatter over this file and the other affected ones afterwards yields no further changes. The other files still need a look to confirm the same treatment reaches them, with long conditions, argument lists and constructor initialisers wrapped so that everything fits within the limit.